The study graph's title and subtitle are drawn at full length. Now that the study sits in a tab below the graph in the explore window, the view can be narrow, and long titles run past the edges or get clipped mid-word. They should be shortened with an ellipsis to fit the width.

PaintStudyGraph draws graph.title in the main font and graph.subtitle in a smaller font, each centred in a box one line high across target.width(). The string is passed as is, so a title wider than the box just overflows or is cut hard at the painter's edge. The study panel now lives in a tab under the chart in the explore window, so narrow targets are likely. The simplest fix is to elide each string with Qt::ElideRight before drawing. That keeps one line and the fixed vertical layout, where word wrap would push the subtitle and plot down.

The title is measured with the existing metrics for font. The subtitle has to be measured with QFontMetricsF(small), because that is the font it is drawn in. Using the main metrics would elide it at the wrong length. I allow target.width() minus one line height so the text keeps some margin at the sides. The empty-graph message already word-wraps and stays as it is. A test should paint into a narrow rect and check that the title ends in an ellipsis and fits inside the width. A wide rect should draw it unchanged.